The tests for the repeat-send and selection-send commands check dialog texts, button states and the serial log right after they trigger the command. Those commands probably no longer finish all their work before returning: prompts, error messages and setup can still be pending. When that happens, the assertions run too early and the tests pass or fail depending on timing. Every test that starts one of these commands should wait until the command has settled before it checks anything. The results should then be stable and show what the command really did.

Today each test builds a `Rig`, sometimes sets "SE" or "PORT" or a document, and sometimes calls `listen(rig)`. It then calls `Repeat1Execute`, `senntaku1Execute` or triggers `commands().Repeat1`. Straight after that it compares `rig.dialogs.texts(...)` against messages such as "送信データがありません", "回線オープンエラー" or "通信を終了してください", and checks `send1->isEnabled()` or the log file. These checks only hold if the command has done its dialog and setup work by the time the call returns. If the command now hands part of that work to the event loop, the expected dialog may not have been recorded yet.

I want one rule at every call site: start the command, then wait for it to settle, then assert. The neatest way is a single helper that takes the rig and drives events until the command has nothing left pending. Scattering `QTRY_COMPARE` or fixed sleeps would be worse. A timeout that fits one message would be wrong for another, and negative checks like `dialogs.shown.isEmpty()` in the SE 1 case cannot be polled into truth at all.

The wait must not go too far. The close test asserts `!closedAtOnce` with the comment that the repeat is still on its way out. The SE 1 test afterwards calls `machine->waitForCount(1, 200ms)` itself. So the helper should probably wait only for the command's own phase to end: prompts answered, errors shown, controls re-enabled. It should not wait for the whole transfer to drain. It also has to return at once in the paths that end early, such as no data, the open error or Cancel, so those tests are not slowed down. In the responsiveness test, the pause count, the `longest < 150` bound and the `fewestPaints >= 20` count are checked after the wait. That wait should not add event processing that skews those numbers, which I still need to confirm.

The helper has to be defined in this test class. I also need to look for any other call sites of these commands that the same race could hit. The tests should pin down that, once the command has settled, the exact dialog list and the enabled state are right every time. The "nothing is sent" check after Cancel should still hold after the short sleep.